When a program runs with its window on screen, the standard dialogs for opening a file, saving a file, choosing a folder, picking a font, picking a colour and page setup still behave as if no display existed. They print their text to standard error and return the default answer, so the user cannot actually choose anything. These dialogs should appear as real, modal, native-looking dialogs over the program's window while the display is open, and the user's choice should be returned. Test mode must keep recording and answering dialogs from the test script, and runs without a display must keep today's behaviour.

At present every standard dialog goes through `show` or `confirm`. In test mode those record the dialog and take the answer from the script. With no test running they fall back to text on standard error and the default answer, and that happens even when the program has a window on screen. For file prompts, `file_prompt` takes a string kind such as "file_open", "file_save" or "dir_sel". It then splits the answered path itself. With no name field the whole path goes into `dir->path`. Otherwise the part before the last slash becomes the directory and the rest becomes the name, using `put_field`, which truncates to fit. The colour, font and page-setup entry points simply confirm and return whatever the answer says.

The GTK bridge being added elsewhere can now run a GTK 3 dialog modal over the front window. During the dialog the base library's X connection is kept alive as a GLib source, so the program's windows still repaint. It starts GTK only when the display is open and the app is not in test mode. I want each dialog entry point to try that path first, under the guard `!vkov_test_is_active() && vkobase::gtk::available()`. Test mode therefore keeps the record-and-script behaviour exactly, and headless runs keep the stderr fallback. I could route GTK through `show`, but `show` also covers the record and the script, and mixing them would blur the test contract. A separate early branch per dialog keeps that contract intact.

For files I change `file_prompt` to take the bridge's `FileKind` enum. It maps the kind to the old string through a small table, so the script still sees "file_open", "file_save" and "dir_sel". The path splitting moves into a shared `vkobase::dm::put_path` in a conversion module. The GTK answer and the scripted answer then fill `dir->path` and the name the same way. GTK hands me a real filesystem path that may be longer than the record's fields, so silent truncation is no longer right. `put_path` should refuse a path that does not fit. I'll return 0 for that on the script path, and update the header comment from "2 or 1" to include 0. On the GTK path an exception is treated as cancel, returning 1. Everything that touches `std::string`, apart from building the title, sits inside try/catch because these functions are `noexcept` or C entry points.

Colour converts `COLOR` to doubles and back through `rgb_of_color` and `color_of_rgb`. Cancelling returns FALSE and leaves `*color` untouched. Font builds a choice from the `FONT_OBJ` and applies it back only if GTK confirms. Page setup does the same with `s_printrcd`. The apply step can itself fail, for example with a font the library cannot map, and that should also yield FALSE. Font and page keep their null checks ahead of the GTK branch, so a null argument still falls through to the existing `confirm` path and returns FALSE as before.

Other pieces are needed too. The bridge header and implementation, and the conversion module, are new. The display needs `display_connection_fd` and must shut GTK down on close. The menu bar must ignore presses while input is blocked, so the program's windows stay inert while a dialog is up.

Tests cannot drive GTK, but the conversions are pure and should be pinned down directly. For `put_path`, the root path gives "/" as the directory, and a path with no slash leaves the directory alone. An overlong directory or name is rejected, and with a null name the whole path goes into the directory. Colour conversion should round-trip each channel. The scripted dialogs should still record the same kinds and results as before.